Digest lists from b2sum and b3sum cannot be checked today. A tagged line such as "BLAKE2b (x) = …" is rejected as an unknown algorithm tag. A list named B2SUMS, x.b2, B3SUMS or x.blake3 is not recognised as a BLAKE list at all. Users with BLAKE2b-512 or BLAKE3 checksum files, which many release archives now ship, need these lines read the same way the MD5, SHA-1 and SHA-2 lists are. That covers tagged and untagged lines, OpenSSL and RHash spellings, the usual file names, and clear errors when a digest has the wrong length for its algorithm.

Today the tag parser knows the --tag and BSD tags, OpenSSL's "SHA2-" spellings and the written names like "SHA-256". "BLAKE2b" falls through to "unknown algorithm tag", and the test even pins that. The content key header already reserves room: MaxDigestBytes is 64, and AlgorithmOfHexLength is documented to decide between BLAKE and SHA lengths. But the enum stops at Sha512. I add Blake2b512 and Blake3 to HashAlgorithm and to the Algorithms table, with the tags "BLAKE2b" and "BLAKE3", extensions b2 and b3, and list names B2SUMS and B3SUMS. The existing loops over the table then pick up tags, extensions and names with no extra code.

OpenSSL writes "BLAKE2B-512(x)=", so AlgorithmOfTag needs one special case for that spelling. I deliberately do not generalise to "BLAKE2b-N". `b2sum -l 256 --tag` writes "BLAKE2b-256", and a 256-bit BLAKE2b is a different hash that we cannot verify. It must stay "unknown algorithm tag \"BLAKE2b-256\"" and not be silently read as something else. Other tools use the extensions .blake2, .blake3 and .bk3. I check these in a small extra table in AlgorithmOfListName before the main loop. Putting them in AlgorithmInfo would be wrong, because the Extension field is also what we write and offer in save filters. I do not want ProposedRequestPath or SaveFilterOf to emit ".blake3".

Length is the tricky part. An untagged 64-digit line is still taken as SHA-256 by length, and a 128-digit line as SHA-512. That stays ambiguous, so I record AlgorithmByLength on each parsed entry whenever the algorithm came from length rather than a tag or the list name. Later matching can then also consider BLAKE3 or BLAKE2b through a new OtherOfHexLength, which pairs BLAKE3 with SHA-256 and BLAKE2b with SHA-512. When the list name says BLAKE3, a 62-digit line must report "62 hex digits where BLAKE3 has 64". A tagged "blake3" line with 128 digits must report "128 hex digits where BLAKE3 has 64". A 32-digit line in a BLAKE2b list must report "32 hex digits where BLAKE2b has 128". These checks matter because BLAKE3 can emit extended output, and that should not pass as a digest.

Tests should pin several things. Plain and OpenSSL BLAKE2b tags parse as entries. BLAKE2b-256 is refused. BLAKE3 tags work in any case, with the length errors above. Untagged lines are taken as BLAKE when the list name says so. The file names x.b2, X.BLAKE2, B2SUMS, b2sums.txt, x.b3, x.Blake3, x.BK3, B3SUMS and B3SUMS.txt map to their algorithms, while x.b4, x.blake and a bare ".b3" map to nothing. Elsewhere, the tag format tests and the save filter strings need the two new rows, and ProposedRequestPath a BLAKE3 case.